The direct join-row path that writes FROM values straight to a CSV writer runs slower than it should. On every record it copies each FROM field, and that copy stalls the number reading that follows. I want this hot loop to stop paying that per-record stall. Output must stay byte-for-byte the same, and plans that take other paths must be unaffected.

In sinkDirectRows, every selected column c below from_columns takes from[c] when c is under from_count, and an empty FieldSlice otherwise. That is a plain struct copy of a FieldSlice, which is a pointer and a length. The cut that fills `from` has just stored those two words one at a time. The compiler is free to turn the struct copy into a single 16-byte load, and such a load cannot be served from the two narrower pending stores. It has to wait until both stores reach the cache. The number reading downstream then waits on that load, so the stall repeats on every record.

My fix is to copy the field as two separate words, data() and size(), and rebuild the FieldSlice from them. A plain member-wise copy is not enough, because the optimizer can still merge the two loads into one. An empty asm that takes both values as "+r" operands blocks that merge. It is guarded by __GNUC__, and other compilers simply get the plain two-word copy. Only the from[c] arm uses the helper. The build.fields arm and the empty-slice default stay as they are.

A test should check that the values produced for FROM columns, including columns past from_count, are unchanged. Whether the stall is gone can only be checked with a benchmark.